Window > New Window opens a second view of the active chart, but that view starts with default sonar options and at a different position. It ought to open at the same moment in the log, with the same colour mode, clarity, sensitivity and other options, so that a user can compare views without setting everything up again.

Today tSonarOptions offers only individual setters. Each one clamps its own value and raises OptionsChanged on its own. A new view built by frmDocument::NewWindow has no way to take over another view's settings in one step. Copying through the setters would raise the signal many times. It could also clamp values in the middle of the copy, for example an upper limit below zero before AllowSubZeroUL is set, or limits checked against each other in the wrong order. I want a copy that takes every value exactly as it stands in the source, raises the signal once if anything differs, and raises nothing if the two are already equal.

I'll write one private helper that uses std::tie to bind every member: the colour arrays, black line, sensitivity, colour line, the limits, the flags, surface clarity, advanced signal processing, colour mode and the sub-zero flag. The same tuple then serves for both the comparison and the assignment, so no field can be left out of one but not the other. The caller has to set the sliders before it copies, so that the options change leaves them alone. It also has to keep the source's left position. Tests should check that every value arrives, that exactly one signal is raised, and that a second copy raises nothing.